The AAC writer's round-trip test runs twice, once per tone and length. Both runs cover the same encode-and-read-back path, so the second adds run time and no coverage. It should become one short, representative case, as part of trimming redundant checks across the unit tests.

Right now `aacRoundTrip` is data-driven. `aacRoundTrip_data` declares `frequency` and `seconds` columns with two rows, 440 Hz for 1.5 s and 300 Hz for 0.3 s, and the body reads them with `QFETCH`. Both rows go through the same steps: open an `AacFileWriter` on a profile path with a non-ASCII file name, expect `open` to return `std::nullopt`, then write and check the result. The only difference is the numbers, so the longer row mainly costs time. I'll keep the 300 Hz, 0.3 s case because it is the shorter one. The same pruning of overlapping assertions is happening in the other test files.

I could keep a `_data` function with a single row, but a table with one row adds nothing. Instead I'll drop the data function and declare `frequency` and `seconds` as local constants. Because the names stay the same, the rest of the body doesn't change. The comment that cut-short files belong to the recording integration test still applies, so it moves above the test function. One thing to check is that the later checks on pitch and duration still hold up with only 0.3 s of audio. If their tolerances assumed the longer clip, they may need a look. The test should still verify that `open` succeeds and that the decoded audio matches the tone and length that were written.